When the scheduler moves sections into clash-free places, some students lose a seat they already had and with it a request they had met. Winning those back is left to the general re-seating rounds, which walk every student in a drawn order. With a small work budget the rounds can stop before reaching the students who were hurt, so the improver can hand back a result that is worse for them than its input. Students who lost out through a move should be repaired first, so even a tight budget restores their requests.

Right now `Search::run` calls `apply_matching` with the matching from `match_sections_to_places`, then loops `seat_round` while `out_of_work()` is false. It does the same after each pass of `close_clashing_sections` that closes a section; the passes run up to three times. `seat_round` visits every student in a drawn order, re-seats each one and moves blockers. Nothing in it favours the students the move just displaced. When the budget is small, the loop may end before it reaches them, and their lost requests stay lost. A step meant only to remove clashes then costs students something real.

My plan is to wrap both moves in one member, `move_sections`. It records `seating_.met(s)` for every student before calling `apply_matching`. After the move, it goes through the students and calls `seating_.improve_student(s)` on each one whose met value has dropped below its earlier value. It checks `out_of_work()` on every iteration so it respects the budget like everything else. I prefer this to re-seating everyone up front or changing the order `seat_round` draws: it only touches the students who were harmed, and it leaves the existing rounds as they are to improve things further afterwards. The check relies on `StudentSeating::Met` having a meaningful `operator<`. I still need to confirm it compares the way "fewer requests met" should.

Edge cases: if the budget is already spent, the repair loop does nothing, which is no worse than today. Students whose met value stays equal or rises are skipped. The snapshot costs one `met` call per student, and I take it before every move, including the moves after closing sections. Both call sites have to switch to the new member so the repair happens at each move.

I also want to bring the comment on `hand_sections_to_teachers_who_asked` up to date, so it says the receiving teacher must have fewer sections and that no teacher's load grows past another's. The body probably checks this already, but I need to confirm that before the comment claims it. For a test, I would set a tiny budget and build a schedule where the clash-removing move drops a request for one student. The test should check that the student has the request again afterwards, and that students who were not hurt keep what they had.